The main window class and several dialogs still carry opaque all-caps names like TFRMMENU, TFRMPSSWD, TFRMUSERSTAN and TFRMIZLEM. Nobody reading the code can tell what they are without opening them. They should get descriptive class and header names, so the menu wiring, the entry point and the tests read plainly, with behaviour left unchanged.

This file builds the slip windows lazily and hooks them into the main menu. It holds a reference to the main window class as `TFRMMENU&`, passes it as the QObject parent and printer parent, and defines `wireSlipWindows(TFRMMENU&)`. It also includes "app/tfrmmenu.h". Once the class becomes MainWindow, living in mainwindow.h, this file has to follow: the include, the `SlipWindows` constructor, the `m_menu` member and the free function signature. The logic stays as it is. The declarations in windowwiring.h must match, or the link fails. The same goes for wireReportWindows, main() and the tests that construct the window or call `loginDialog()`.

I'm renaming the class itself and not adding a typedef alias, because an alias would keep both names alive and leave the confusion in place. Code that looks the window up by name would change silently, so the constructor should set objectName "TFRMMENU" to keep the old object name. The existing main-window and user tests should still build and pass with the new names. That confirms behaviour is unchanged. Stray uses of the old headers elsewhere still need a search.